The main window reaches directly into the settings dialog's marker controls. It reads which place button was pressed, forces the buttons down or up from several places, and reaches them by fixed member names. This ties the marker page's layout to the main window. The marker page should own its controls and report clicks as marker and down/up. The main window should only update its state and ask the page to redraw from that state.

Today PlaceMarkerClick takes the TSpeedButton that was clicked. It pops the button back up when no data is valid, clears set-level and drag modes, and reads MarkerPlacing from sender->Down(). It works out which marker was meant by comparing the sender with Settings->SpdBtnPlaceMarker1, then pushes the other button up by hand. FormMouseUp, SpdBtnSetLvlClick and SpdBtnDragClick also reach into SpdBtnPlaceMarker1 and SpdBtnPlaceMarker2 to clear them. The marker page is being rebuilt so that it names its controls internally and raises OnPlaceClicked(marker, down). With that, the main window should stop touching the buttons. PlaceMarkerClick becomes (int marker, bool down). It updates State only when DataValid, sets MarkerSelect only when down, and then always calls TabSheetMarker->Show(State) so the page redraws its buttons from state. Every other spot that cleared the place buttons switches to that same Show call. I also free BitBtnShowMrksInfoClick into a plain ShowMarkersWindow function, probably so it can be called without going through the form's button handler.

One edge case is pressing a place button without data. The page has to come back up, and that relies on Show drawing the button from MarkerPlacing, which stays 0. The tests should click the named buttons rather than call the handler. One test checks that place1 ends up not down when there is no data. Another checks that pressing place2 after place1 leaves only place2 down, with MarkerSelect 1 and DragMode cleared.